The record passes that follow preprocessing are not finished: the variable access lists, for one, are never written. The step reports "done" but produces nothing. The per-function records also need their remaining sections: function type, called functions with and without definitions, macro calls, defined values and callers. The "file cannot be opened" and similar messages for steps 2 to 5 are needed as well. All of this text must appear in exactly the Shift-JIS wording the existing output and tools expect, so results stay byte-comparable.

This header holds the pipeline's user-visible strings as CP932. Today it has the run and abort status texts and the analyse command texts, but nothing for the record passes. The access list pass is still a stub that returns StepResult::Done without writing anything. I am about to implement it and the other record passes. Each one needs section tags it writes into or reads from the per-function records, plus its own failure messages. The access list pass, for example, starts every variable's list with the "変数アクセス箇所一覧" head.

I want these strings in this header and not as literals inside each pass. Some tags are written by one pass and searched for by another; the callers section is probably one of these. A single definition keeps writer and reader byte-identical. The sections tied to function bodies already live in analysis/body_texts.h, so a comment here should point there rather than duplicate them. The wording has to be kept exactly as given, including inconsistencies I must not tidy. The step 3-5 message has no blank and an underscore, while the STEP3-7 ones use a hyphen. The call tags use full-width parentheses. The function-info header is tab-separated. "DEFFILE NOT OPEN" is plain ASCII and needs no ToCp932.

The preprocessor's kMsgMemoryOver becomes kMsgPreproMemoryOver, and its one use in RunFile changes with it. That is probably to keep it distinct from messages the record passes add in the same namespace; I still need to check for any other callers. Tests should pin the exact bytes of an access list. That means the head, an empty line, each function name, its entries indented by four blanks, and an empty line after each function. They should also cover the log entry written when ValList.txt cannot be read.